The split search's sweep over event positions is slow. Every comparison turns an event's order key back into a float before comparing, and it does this many times per step for every node built. In the common case the keys alone would give the same answer, so this decoding is wasted work. I want the sweep to be cheaper there. The chosen split, its cost and its counts must stay exactly the same as today for every input, including nodes that hold NaN positions or both -0 and +0. Build time matters, but the result must not change.

Today `Sweep` works entirely in float values. Each read goes through `Value`, which calls `FromOrderKey(EventKey(list[i]))`. It does this in the loops that skip starts, ends and planar events, in the count of planar events equal to x, and in the `offer` lambda that finds the next position, which calls `Value` up to three times per list. The three lists are already sorted by order key, and the first position is already picked by comparing raw keys. So the decoding is the cost, not the ordering.

For ordinary floats the order key is monotonic, so comparing keys with `<`, `<=`, `>` and `==` gives the same result as comparing the floats. It breaks in two places. First, NaN: as a float it compares false against everything, but its key sits below the key of -infinity or above that of +infinity and orders normally. Second, -0: it equals +0 as a float, but it has its own key next to +0's. If a node holds either, a key-based sweep could split -0 and +0 into two positions, or treat NaN as a real position. The planar count and the below/above counts would then differ from what the float sweep produces.

So I keep one sweep body and make it generic over how positions are read. I add a policy with a `Type`, a `Read` and a `ToFloat`. One variant reads floats as now, the other reads the uint32 keys. `SearchSplit` picks the key variant only when none of the starts, ends or planar lists holds a NaN or -0, and otherwise uses the float variant, whose behavior is unchanged. I prefer this to normalizing keys beforehand (folding -0 into +0 and handling NaN), because that would touch the event build and other users of the keys. A per-node check is cheap by comparison. Since each list is sorted by key, NaN can only be at the ends, so I compare the first key against the -infinity key and the last against the +infinity key. For -0 I binary-search for the first key not below its key and check whether it equals it. Empty lists pass trivially. The ends list has `startCount` entries, the same as starts.

Inside the sweep, x, `lastEnd` and `next` become the policy's type, and `next` starts at 0, which also works for uint32. The cost and `Consider` still need floats. I convert x once per position with `ToFloat` and pass that one value to both calls, for the non-planar and the planar candidate. The loop exit `!(x < lastEnd)` keeps the same meaning under keys once NaN is excluded.

The key constants come from the order-key encoding: 0x007FFFFF for -infinity, 0xFF800000 for +infinity and 0x7FFFFFFF for -0. I still need to confirm these against `ToOrderKey`/`FromOrderKey`, and I should state the assumption in a comment. Nothing outside this file should need to change, though I should check that no other caller of `Sweep` relies on its old single template parameter.

Tests should check that both paths give the same `SplitChoice` on random nodes. They should also cover a node with -0 and +0 together, where the two must merge into one position with combined planar counts, and a node whose lists start or end with NaN. Both of those must take the float path. Empty planar lists, and a node whose only positions are planar, should also be covered.